When opening or saving a 3D file, the file type the user picks in the dialog is thrown away, and only the file's extension decides how it is read or written. A name typed without an extension, or with an unusual one, gets the wrong format. The chosen type should decide the format, and a typed name with no extension should get that type's extension.

Right now the Open3DFile and Save3DFile commands call the plain OpenFileName and SaveFileName dialogs, which return only a path. Program3D::OpenFile then picks the format with KindOfPath(path). The save path never looks at the type at all. So the filter list is only there for show. I want the dialog interface to give back the type the user chose. I'll do that with new virtual calls that fill in a selectedFilter by reference, not by changing the existing signatures that other callers use. The base Dialogs class gets defaults that clear the choice and fall back to the plain dialogs. Any other implementation then keeps working and just reports no type. QtDialogs overrides both, and its implementation still needs writing; it should use the native selected-filter support and apply the chosen type's extension to a bare name.

On the callers' side, Program3D has to build its filter string from a table of types. It also has to map a filter string back to a kind, giving nullopt when there is no match so that it falls back to KindOfPath. ScriptedDialogs needs to record every offered filter and return a scripted type. Tests should check three things: the offered filter list, that a chosen type beats the extension, and that an empty choice still uses the path.